The PostgreSQL provider gives no way to ask for an encrypted connection or to check the server's certificate from the connection string. Every connection goes out with the same fixed options. When a connection fails because of TLS, the error only says the database cannot be reached, with the driver's raw text in parentheses, so users cannot tell a certificate problem from a wrong password. Password masking in error text is also fragile, because it replaces the literal password. TLS settings from the connection string should be honoured, TLS failures should be named clearly, and passwords should never appear in messages.

Today `abre` reads the server, database, user and password from the `CadenaConexion` and then calls `conecta`. `conecta` always passes the fixed options `connect_timeout=15;application_name=agenda` to `setConnectOptions`, so nothing the user writes about TLS reaches libpq. When `open` fails, the error goes through `ErrorDePostgres(fallo, clave_, enlace)`, which hides the password by replacing its literal text with `***`. The description is then built from a Spanish lead plus the parenthesised detail. It has one branch for a server that does not answer and one for a database that refuses the connection. `falla` also passes `clave_` to `LanzaFalloPostgres` on every later error.

I plan to parse the TLS items once in `abre`, next to user and password, into a member holding the extra option text. `conecta` then appends that text to the fixed options, so a reconnect reuses it without reparsing. For this to work, the text has to be empty when the string has no TLS items and start with a `;` separator otherwise. That is probably how the new helper should behave, and I need to confirm it. With no TLS items, the options stay exactly as they are today. I am keeping the translation of string items into libpq keywords in a separate unit, so the provider only concatenates.

For the message, I only touch the branch where the server answered but refused the connection. A helper inspects the detail, and if it recognises a TLS failure it returns a short description. That description goes right after `servidor:puerto`, preceded by `: `. When the helper returns nothing, the format collapses back to the old wording. The unreachable-server branch stays the same. One edge case: `detalle` comes from `mid(indexOf('('))`, and if there is no parenthesis `mid(-1)` returns the whole description, so the TLS check should still work on that.

Literal replacement of the password is the other weak point. It misses the secret when the driver quotes the connection string back with quoting or escaping, and it knows nothing about secrets other than `clave_`. Moving to a text-level mask, `ClavesEnTexto::Oculta`, removes the `secreto` parameter from `ErrorDePostgres` and `LanzaFalloPostgres`. Both the header defaults and the two call sites here have to drop `clave_`. The ODBC errors get the same treatment, and so does the error log, which also masks lines and writes into private folders. I still need to check that nothing else passes a third argument to these functions. Because of the defaults, a stale `LanzaFalloPostgres(error, clave_, ...)` could otherwise fail to compile in a confusing way.

Tests should pin down that a string without TLS items connects as before, and that TLS items reach the connect options. A forced TLS failure should produce a message naming TLS right after the port, and an ordinary authentication failure should keep the old form. Neither message should contain the password. The test cluster now lives in its own folder, probably so that certificate files sit where the server's user can read them.